When a dashcam card's root is opened, every channel file (front, rear) becomes its own row. The table also cannot say what kind of recording each row is (normal, event, parking) or where on the card it sits. Users want one row per moment, showing its kind and place.

Today `RecordingLibrary::clear()` resets each per-row column list: files, time, date, trip, avg, folder, problem, camera and the loading flags. Then it zeroes `table_cnt`, the storage and `open_files`. The indexing run is about to build its rows from a grouped batch instead of from raw paths. Each row will then carry three new things: a place relative to the batch's common folder, a kind string, and the list of its channels with the indexed one first. The library therefore gains `arrayTable_Place`, `arrayTable_Kind` and `rowChannels`. These are parallel to the other columns, so `clear()` must empty them too. Otherwise a second batch would append after stale entries, and row N's place, kind or channels would belong to an old run.

`rowChannels` is a `QList` of lists, not a `QStringList`, so it cannot sit in the pointer loop. It needs its own clear. The test should open a generated card and check four things: one row per moment, the rear file listed under the front row, the Kind column text, and the Folder column showing the place.